The launcher has no way to update itself. It needs to know where its signed update document is and which installer belongs to its platform, so a backend serving several platforms never hands it the wrong installer. The update steps also need waits that tests can shorten.

The Config struct today holds backend hosts, the Discord client id and a few test knobs, the only timing one being notice_lifetime. Nothing tells the launcher where to find its own update or what its installer is called. I want two strings in Config. One is the path of the signed update document on the backend. The other is the installer's file name in its canonical address. Both are per platform, because one backend may serve installers for several platforms and this build must only accept its own. I'm keeping them as configuration, not hard-coding them in the updater. That way the shipped config can take them from the build constants (kLauncherUpdatePath, kLauncherInstallerName) and tests can override them.

The update helper waits three times: for the old launcher to exit, for the installer to finish, and for the new launcher to confirm it started. Those belong next to notice_lifetime as millisecond durations with shipped defaults of 60000, 600000 and 90000. The test-setup loader reads notice_lifetime_ms only when the value is an unsigned number. I'll turn that into a small shared helper and read the three new *_ms keys the same way. Tests should pin down that non-unsigned values keep the defaults. The unit-test make_config also has to fill in the two new strings.